Running the static caption command with no --mode fails outright whenever the stored send mode is a scroll mode, and probably the same happens to scroll when a static mode is stored. A user should not need --mode just because the panel last sent the other kind. Without --mode, the command should use the stored mode if it belongs to that command, and otherwise fall back to the command's first mode and say so on stderr. The static summary should also show brightness and background the way the panel's lists label them, not as bare numbers.

Today runStatic reads session.sendMode() and passes it to wrongSendModeError with scrolling false. If that returns a message, it exits through badUsage. The stored mode therefore acts as a hard gate, even though the user gave no mode at all. doneLine prints brightness and background as raw integers, so "brightness 0, background 6" means nothing unless you know the panel's tables.

I'll put the mode choice in one shared helper, captionSendMode(session, scrolling), so static and probably scroll follow the same rule. An explicit --mode either fits the command or yields nullopt, and the caller keeps the existing wrongSendModeError text for that case. Without --mode, a stored mode that fits is used as is. Otherwise the helper picks the command's first mode, 0 for scroll and 2 for static, and prints one stderr line naming the stored mode, the chosen mode, and the --mode value that selects the other one. I considered silently switching modes, but then nobody would know why the stored mode was ignored. For the summary I'll look up brightnessListEntries and backgroundListEntries, and run spacing through LineSpacingEntries, so the line reads like the panel. The bus bytes keep the numbers.

The existing StaticWithThePanelsInitialValues expectation has to move to the list labels. A new table test should cover each command with a stored mode that fits and one that doesn't (1 and 5 for scroll, 3 and 0 for static). It should check the caption mode named on stdout, and that "the stored send mode is N" shows up on stderr only when the fallback happens.